Scheme windows can only show a scheme today; nothing lets the user edit a drawn scheme with the mouse. Clicking cannot pick out a drawn element, one of its corner handles or a wire segment. Elements cannot be dragged, resized or rotated, and a wire's middle segments cannot be moved. Deleting an element also needs to keep the element list packed, without gaps. The model behind a scheme window needs these editing operations so the window can offer normal editing: select, move, resize, rotate and delete. Without them every scheme has to be rebuilt by hand.

Right now the model's deleteElement clears the slot and fixes up everything that points at it. It deletes wires whose fromElement or toElement is n, or whose matrix entry for n is non-zero. It zeroes the element's matrix row, resets its previous state and drops selectedElement. Then elementCount shrinks past any trailing unused slots. So deleted elements in the middle leave holes in the numbering. The header is now meant to describe a different rule: the last element's record moves into slot n, and the count drops by one. Matrix rows, element numbers held by wires and labels, previous states and picture slots stay as they are. I'll make deleteElement do only that: copy m_elements[elementCount] into n when n is not the last, reset the last slot, and decrement. References that pointed at the moved or deleted element are left alone. That still needs a look from the window side that calls it.

The mouse editing in the window will call into the model for geometry, so I'll keep all of it there, in scheme units. hitElement walks used elements from 1 and returns the first whose frame holds the point by strict comparison. A node's frame is widened by 2 on each side. In run mode, elements with role below 2 are skipped. hitHandle looks at the four corners in the order top-left, top-right, bottom-right, bottom-left, skips nodes, and needs the point within 6 units on both axes. hitWireSegment breaks each wire into its three horizontal segments (12, 34, 56) and three vertical ones (23, 45, 67), with a tolerance of 5 across the segment. Along the segment it uses a strict "between" test that works in either direction. The header says an unused wire slot whose stored coordinates are hit ends the search with no result, so I'll follow that rule and not skip unused wires.

moveElement shifts the frame so it starts at (left, top) and moves x2, y2 and all three pins by the same delta. It does not recompute the pins. resizeElement moves one corner only if the frame stays more than 8 units wide and high. Then it calls layoutPins, which rebuilds the pins from the frame and orientation. For orientations 1 and 3, the pins sit at the left and right edges at mid-height. For 2 and 4, they sit at the top and bottom at mid-width. The two transformer kinds get a third pin placed by fixed ratios, rounded with kvx::BankersRound. An unknown handle returns without touching anything. rotateElement swaps width and height about the top-left corner. PlugContact cycles its orientation through 1..4, while other kinds swap 1 and 2 and keep any other value. moveWireSegment moves only the four middle segments: 23 and 45 take x, 34 and 56 take y. The end segments stay tied to their terminals. I'll keep the argument order y before x, as the header declares it.

Bounds checks are loose on purpose: most of these check only 1..MaxElements or 1..MaxWires. rotateElement instead requires usedElement, so a rotate on an empty slot does nothing. I need QPoint for the corner table, so I'll include it.

Beyond the model, the window needs mouse move and release signals on the drawing surface, handlers that turn widget pixels into scheme units, and popup menus. Placed controls need an EndDock notification when a drag ends. Context-popup points also need to reach the host as screen coordinates.

Tests should pin down the strict edges: a point exactly on a frame edge or at exactly 6 or 5 units is a miss. They should check the node widening, the run-mode role filter, and that a hit on an unused wire gives false. For resize, a drag that would make the frame 8 units or less must be refused. The pin layout for each orientation and for both transformer kinds needs coverage, along with the PlugContact cycle and the 1↔2 swap. Delete should show the last record landing in the freed slot and the count dropping by one.